The case tables in the corner transition builder don't match what our code formatter produces. Running the formatter over this file reflows several of the wrapped `case` returns, so unrelated edits pick up noisy whitespace churn and a format check would flag the file. I want these tables, and the similar wrapped cases in the build-up transition builder, to already be in formatter-clean layout. Every rectangle and every value must stay exactly as it is, so review of later changes can focus on real geometry edits instead of indentation.

`CornerRow` switches on the transition number and returns a `TCopies` list of source/destination rectangle pairs built from `W`, `H`, `X` and `Y`. Short cases like 52 and 53 fit on one line after `case N: return`. Cases 54 through 57 are longer. Their return statements start on the same line as the label and hang the remaining elements underneath, aligned with the opening brace. That hand alignment is what the formatter disagrees with. When a short case body can't stay on the label's line, the formatter moves `return` to its own line, indented one level under the label. It then indents the continuation lines to sit under the first element after `return {`. It also packs as many elements per line as the column limit allows, so case 54 ends up with three `Plain` calls on the first line. In case 55 the four calls pair up two per line.

I could fence these blocks off from the formatter with guard comments and keep the hand layout. But the hanging layout isn't meaningfully more readable than the formatter's. In cases 56 and 57 each quarter still lands on its own line, because each pair is too wide to share one. Guards would also become a habit every time a table is added. Accepting the formatter's output is simpler and keeps future runs idempotent. The same reflow applies to cases 17 and 34 in `BuildUpRow`, which wrap the same way. Those belong in this change so neither file produces churn on the next format pass.

The main risk is touching a token while re-indenting. These expressions are dense and easy to get subtly wrong. Case 57 in particular has the asymmetric `+ 1` and `- 1` offsets and the `(X - W) / 2` and `(H - Y) / 2` terms that the comment explains. A dropped minus or a swapped `X`/`Y` would still compile and would only show up as a one-pixel seam in the animation. So I will produce the new layout by running the formatter rather than editing by hand. Then I'll confirm that the token sequence of each case is unchanged once whitespace is ignored. The comments above 56 and 57 must stay attached to their cases.

Beyond the two builders, I'd probably check whether other switch tables in the project have the same hanging style. If they do, they should get the same treatment, though they can come separately. The fallthrough `return {}` after the switch and the single-line cases are already in the formatter's shape and stay untouched.

For verification, whatever tests exist for these builders should pass unchanged, since no rectangle moves. It would also be worth pinning the formatting itself, for example with a format check in CI that fails if the formatter would rewrite either file.